The table display tests still build the tables as a bundle of callbacks and reach the window through hook members set on MainView. Those are going away: the window is becoming the display the driver and the views talk to, so MainView now needs its window links when it is built. The tests should move to that shape and keep checking what matters. A prediction page carries real ink when it waits on "ENTER". The stationary notice goes to the table or to its window. The resize switch and cleared lines behave as before. Duration and date block checks leave the tables' tests.

Today each test builds a plain MainView and assigns lambdas into view.hooks (controlsChanged, drawDateBlock, showNoticeWindow, hideNoticeWindow, drawMaps). It gets the tables from MakeTableDisplay as a CycleDisplay, a struct of std::function members, and hands that to CalculationCycle. The prediction test goes further: it wraps printPredictionLine to count lines, and it empties clearTableLines so the last page stays on Image1 for the ink count after the sweep. With MainView now taking its links by reference and the driver taking a set of display references, none of this compiles, and the wrapping trick has no equivalent.

For the view side I mean to subclass NullViewLinks in the test, overriding only what is counted. The tests that do not care pass a bare NullViewLinks. The notice test reads links.windowLines, links.hidden and links.mapsRedrawn where it used to read captured locals. The tables themselves become a SurfaceTables built from program, surfaces and view. I call its methods directly in the notice and resize tests, since those never run the cycle.

The cycle needs six displays. The tables fill only the first slot. I could pass NullDisplays for the rest, but then the "ENTER" wait is invisible. So I give the other slots one recording object, derived from NullDisplays, that overrides showEnterButton. On a visible call it counts a wait and records the ink on Image1 at that moment. That way I do not need to stop the final clear, because I sample the table while the page is actually waiting. I keep the maximum over all waits, because a later page might be short. The hide call is ignored, since only the moment of waiting tells me the page was printed. I wrap the tables and this object together with a displays() helper so both cycle tests read the same.

What the prediction test loses is deliberate. The line count, the check that Enter is hidden again and the controlsChanged count belong to the window's Enter button now, not to the tables. Those checks are probably better placed with the window's or the driver's own tests. The new pins are at least one wait and more than 500 ink pixels at the wait. The 500 threshold stays as it was.

The duration box and the date banner are no longer the tables' business. showDuration now sets Duree on the window side, and refreshing the date block is a window link too. So the combined test drops both parts and is renamed to what it still covers: the resize's orbit-separator switch, seen once and then forgotten, and blanked lines that print whole again afterwards. The real-time test only changes how it builds the view and the displays. It still expects tablesRenewed to be 0 after the exit.

The fixture's RecordingDisplay becomes a NullDisplays subclass, so other driver tests probably need the same move from hooks() to references. I should check that NullViewLinks' defaults are harmless no-ops for every link the tables might touch while printing. I should also check that SurfaceTables still exposes showGeostationaryNotice, hideGeostationaryNotice and takeOrbitSeparatorOff under those names.